The check-reporting code that prints PASS, FAIL, XPASS and XFAIL is longer than it needs to be. The verdict logic is a four-way branch that repeats the counting and the printf call in every arm, and small bits like the crash handler and constructor are spread over more lines than they deserve. I want this tightened so the rules for what counts as a pass or failure can be read at a glance. Printed lines, pass/fail counts and exit behaviour must stay exactly as they are, because scripts and expected-failure lists depend on them.

Today `Report::run` runs the check, records any message or exception text in `why`, and looks the name up in `expectedFailures_`. It then walks four branches. A clean pass that was not expected bumps `passed_` and prints "PASS name". A clean pass that was expected bumps `failed_` and prints "XPASS name: expected to fail". A failure that was expected prints "XFAIL name: why" and counts nothing. An unexpected failure bumps `failed_` and prints "FAIL name: why". Each branch repeats the same printf with small changes, so the real rule is hard to see: a check is counted as failed exactly when whether it failed differs from whether it was expected to.

I plan to state those rules directly. `passed_` goes up only when the check did not fail and was not expected to. `failed_` goes up when `failed != expected`. An XPASS gets "expected to fail" as its reason. The verdict word comes from a nested conditional, and one printf adds ": why" only when `why` is not empty. That keeps all four output formats the same, including no colon on a plain PASS. `std::ranges::find` replaces the begin/end form. I am also dropping the `Check` alias in favour of spelling out `std::function<std::string()>` in both header and source, and joining the two counters in one declaration. Any caller that names `Report::Check` will stop compiling, so I still need to search the project for uses. In `onCrash` I am putting the name fallback straight into the snprintf arguments, which keeps it async-signal-simple, with the "loading" default unchanged.

One edge case needs care: a check that throws an exception whose `what()` is empty leaves `why` empty and is treated as a pass. That was already true before, and the new code keeps it. A test should cover all four combinations of failed and expected. It should check the exact printed line and the final counts from `finish()`, including that XFAIL counts nothing and XPASS counts as a failure.